Opening a word list is capped by a fixed byte limit and refused with "Text exceeds memo capacity", even when memory would suffice. Opening should be limited only by memory, but saving in place should still refuse an over-large existing file, with the same message.

Today one constant, kMaxWordListBytes, serves two roles. It caps what an open will read, and KeptText uses it to refuse a save in place when the existing file is over the limit ("it is over … MiB"). Once an open that runs short of memory is all or nothing, the open cap can go. Only the in-place save still needs a bound on how much of the old file it holds. I could keep the old name, but it would then wrongly suggest that word lists are still capped, so I rename it to kMaxKeptTextBytes to match its one remaining use.

In this test only the name changes. The scenario stays the same: a sparse file one byte past the limit, starting with "old\r\n". The test should still check that the save is refused with the "over 64 MiB" message, that the file keeps its full size with only zeros after the first five bytes, and that the folder holds nothing but words.txt. The open tests elsewhere now need a sparse file far larger than any memory, and they expect "Out of memory.".